The screen tour that walks the app and captures each screen never reaches an article's comments. The comment list its comment button opens goes uncaptured, and so does the write-a-comment sheet that the list's bottom bar raises. Both screens should join the tour with real content: a full first page of comments from the sample server, with relative times that read sensibly, and the sheet open with some text typed. The tour should then return to the root so later steps are unaffected. Without this, visual regressions on these two screens go unnoticed.

Right now the tour in ScreenTour::SplashGuideTabsColumnsRowsMoreAndRoutes captures the splash, guide, tabs, columns and rows, plus one pushed page that it pops. Nothing opens comments. I want a block near the end that pops to the root and takes the selected tab's view controller as a QBCommonViewController. From there I call pushCommentViewControllerWithId with article "101001", which the comment tests say holds 45 comments. I then wait until commentDataArray holds 20 entries and capture the screen. Going through the base controller's own push, rather than building the controller by hand, matches how the comment button opens the list.

The comment times are a problem. The sample server stamps comments on its own clock, but the tour runs on the Scheduler's virtual time. Left alone, the captured labels would drift with the real date. The comment tests now align the two by setting the server state's clock offset to the scheduler's now in milliseconds minus QDateTime::currentMSecsSinceEpoch. I do the same here, inline, right before pushing. That needs ServerState.h and QDateTime included. I could share the comment tests' helper, but it lives on their fixture, so a local copy is simpler.

For the sheet, I tap the first subview of the bottom bar, which is probably the write field. The bar now gets real "bv_dip_detail_nor/pre" art sized to its width, so that capture should look right. I advance by KWCommentOnView::kMoveSeconds plus a little, so the slide-in animation has finished. Then I fetch kwCommentOnView, fill its commentTextView with a sample line, and capture it as "KWCommentOnView". I close it with offBtn and pop back to the root. The edge cases are a tab that isn't a QBCommonViewController, a top screen of the wrong type, and the page never reaching 20 items. Each should fail loudly through an ASSERT rather than capture something blank. The existing lower bound on m_captured still holds, since this block only adds captures.